Several modules each carry their own low-level file-reading code: the diphone bank has a reader class built on open/fstat/pread, the editor opens and reads files with its own helpers, and the INI loader has a third copy. Each handles missing files, folders, pipes and interrupted reads slightly differently, and all of it is tied directly to POSIX calls. I want a single shared way to read regular files that every module uses, so the behaviour is consistent and the system-specific code lives in one place, ready for other platforms.

Today the diphone bank's source defines `ArquivoLeitura` itself. It opens the path read-only, drops the descriptor unless fstat reports a regular file, and reads at an offset with pread, retrying on EINTR and stopping on error or end of file. The caller cannot tell an error from a file that shrank, because `le` just returns fewer bytes. The editor needs more than that. Its `lePedacos` distinguishes a missing file (ENOENT or ENOTDIR) from an unreadable one, and a read error part-way from a clean end. It also opens with O_NONBLOCK and O_NOCTTY so that a pipe or device never blocks at open. The INI loader has a similar `conteudoRegular` that also caps the size.

So I am moving the class out of the diphone bank into a shared platform unit and making it the one reader for everyone. The shared version has to open without blocking, as the editor does, and still refuse anything that is not a regular file. It also has to report why opening failed (a not-exists case apart from everything else) and expose whether the last read hit an error. That lets the editor keep its NaoExiste, Ilegivel and ErroNoMeio states. I am not patching each copy in place, since that keeps three divergent behaviours and three sets of POSIX includes.

Here the work is removing the definitions and the POSIX headers; the header `bancoDifones.h` probably still declares the class and needs to include the shared one instead. `abre` and the diphone reads should behave as before for regular files. Tests should cover: offset reads returning the right bytes; a short read at end of file not being flagged as an error; a folder and a FIFO being refused without hanging; a missing path reported as not existing; and the editor's `podeAbrir` agreeing with the reader's own check.